Removing a paragraph or table from a container can leave a document that word processors misread or reject. If a paragraph sat between two tables, they end up touching and are read as one table. A header or footer left ending on a table, or with no block at all, lacks the final paragraph it needs. Every removal should leave the container in a shape word processors accept.

Today each caller removes a block and repairs the container itself. RemoveItem discards the node and then calls Container_EndWithParagraph when Container_NeedsFinalParagraph says so. Table_RemoveRow, when the last row goes, discards the table and does the same check. That check is true only for "w:tc" and "w:txbxContent", so a header ("w:hdr") or footer ("w:ftr") left ending on a table, or empty, is never mended. Neither caller looks at the neighbours, so removing a paragraph that separated two tables leaves them adjacent, and they merge on load. I will widen Container_NeedsFinalParagraph to include headers and footers; the body stays exempt because its section properties close it. I will also put removal in one place, Container_RemoveBlock, so every caller gets the same repairs.

Container_RemoveBlock ignores a block whose parent is not the container. Before discarding, it finds the previous block with PreviousBlock and the next element that passes IsBlock, skipping anything in between that is not a block. After the discard, if both neighbours are "w:tbl", it inserts an empty "w:p" before the next one. Then it ensures a final paragraph where one is required. Table_RemoveRow and RemoveItem both call it. Tests should check that two tables are separated after the paragraph between them is removed, that a header left ending on a table gets an empty paragraph, and that removal leaves the body ending on a table alone.